The item dialog accepts user text that contains control characters. Those bytes go to the controller unchanged and break the command frame that carries them. The dialog should refuse such text with a message that names the item text, just as it refuses out-of-range positions.

Right now CheckItemPlacement runs its checks in a fixed order: the line and column ranges, then occupied cell, print format and validateAdvanced. None of these looks at the bytes of a UserText item. A tab or other control byte typed into the text therefore ends up in the report, and later in the frame sent to the controller. A shared helper in common/controltext.h, CheckNoControlCharacter, already refuses such bytes by subject name. I want a small CheckItemText wrapper around it, with the subject "The item text". That keeps the wording in one place, and the command-line report parser can call the same check for its text= key.

I put the text check first, and only for ItemType::UserText. Other item types keep their text elsewhere or have none, so I'd rather not refuse them for stored bytes the user didn't type. The comment in the header has to list the new first step. Tests should show that a user text with a control byte is refused with that message, even at an invalid position. They should also show that a non-UserText item with the same bytes still gets through to the range check.